The engine's per-frame and allocation limits are scattered as separate constants in several classes: the balls effect, the turtle, the design effect and the pixel pool. Each repeats its own copy of numbers that also live in the engine budgets, so the two can drift apart. Tests and fuzzers should read one authoritative set of default budgets, and every class comment should point there.

Today wBouboule carries kMaxBalls, derived from pixelpool::kMaxBytes divided by eight floats, and kMaxBallPixels set to 1LL << 34. The budgets actually in force, engineBudgets.balls and engineBudgets.ballPixels, are a separate thing. The turtle and the design effect likewise keep their own kMaxSprites, kMaxRows and kMaxCoverPerFrame beside engineBudgets. The header includes pixelpool.h only for that kMaxBytes derivation.

I'll drop the two ball constants and the pixelpool include. The comment will describe the limits in terms of engineBudgets.balls and engineBudgets.ballPixels and refer to kEngineBudgets as the defaults, which lie far beyond any picture. I won't keep the constants as aliases of the budgets, because that would bring back the duplication. Everything that used them has to switch to kEngineBudgets. That includes the out-of-memory death test, which should call Init(kEngineBudgets.balls, 1). pixelpool now derives kMaxPixels from kMaxArrayBytes, so I'll still check that nothing else refers to kMaxBytes. The death test should still end in the fatal message at the default ball bound. The fuzz corpus check for slow balls should assert that a frame was actually cut, rather than comparing pixel counts against the budget.